The Convert Icon Format dialog builds its two choice boxes, "Target Pixel Format" and "Target Icon Size", with its own hand-written radio-button code, and other conversion dialogs probably need the same kind of box. Repeated layout code drifts apart, so the boxes can end up looking and behaving differently from one dialog to the next. The format dialog's choice boxes should be built the same way as the others. What the user sees and picks must stay the same: the same items, the same order, one column for formats and two for sizes.

The constructor of TfrmConvertFormat now builds each choice box by hand. For the pixel format it creates a QGroupBox with a QVBoxLayout, adds one QRadioButton for each entry of kDepthItems to the PixelFormats QButtonGroup with the entry's index as its id, and ends with a stretch. For the size it uses a QGridLayout over kSizeItems in two columns, filled top to bottom: rows is (count + 1) / 2, and each button goes at row i % rows, column i / rows. The two loops differ only in the caption, the items, the column count, the button group, the layout class and the format box's trailing stretch. That is the reason to fold them into one shared builder.

I'll move this into one helper in its own header, MakeConvertItemGroup. It takes the caption, the item table, the number of columns, a reference to the QButtonGroup pointer to fill, and the parent, and it returns the group box. Passing the pointer by reference keeps PixelFormats and Sizes set, so the rest of the dialog, which probably reads checkedId and maps it back through kDepthItems and kSizeItems, does not change. I rule out a small local lambda because it would only serve this one dialog. Once the helper is used, the QGridLayout and QRadioButton includes are no longer needed here.

The helper must keep the present behaviour in three ways. Button ids must equal item indices. With one column, the buttons sit in a single column, and I still need to check whether the old trailing stretch is kept. With two columns, the order must run top to bottom; an odd number of items puts the extra one in the first column. A test should check that each group holds one button per item, that ids match indices, and that each size button lands in the same row and column as before.